The argument list of the long formatted write in write_program is wrapped by hand: `options.c_str()` stands on a line by itself. That does not match what the project's formatter produces, and the neighbouring files are being brought into line the same way. The call should read as the formatter lays it out, with no change in behaviour, so that later formatting runs leave it alone.

In write_program the format call passes its arguments over several lines. `options.c_str()` sits alone on one line, and the ternaries for `v.tree` and `v.res_calendar` follow on the next. The formatter packs arguments up to the column limit, so it would pull the three together. That hand break is the only difference. The arguments, their order and the `%%put &_QXZEP_;` text all stay the same, so the generated program is unchanged byte for byte. The return value, taken from `std::fclose(out) == 0`, is unchanged too.

I am only joining those lines. I am not reflowing the rest of the call by hand. The other files are getting the same whitespace-only cleanup: string literals re-wrapped, comment alignment, a ternary joined. The check here is that the existing tests still pass without edits and that running the formatter leaves the file untouched.